With automatic tangents, a host curve is flat at its first and last key. A curve baked from samples of a straight line therefore eases in and out inside its first and last frame interval instead of staying on the line. Between frames, baked exports drift from the motion they sample. The end keys should instead take the slope that the curve's own shape suggests there. With only two keys, which have no shape to follow, the ends should stay flat. Keys added in any order, including between existing keys or at an existing time, must still be found in time order.

Today the automatic tangent at an inner key is the slope between its two neighbours, and the end keys get a tangent of zero. The existing test pins that down: for three keys it expects the first key's out tangent and the last key's in tangent to be exactly 0.0. At 0.5 it expects the Hermite value built with a zero start slope. That flat end is what makes a baked line bend. The bake tests say so outright: they only compare sub-step keys to the line inside the inner frames, because inside the first and last interval the curve "eases from its zero end tangents".

The natural replacement is the slope at the end of the parabola through the end key and its two nearest neighbours. It uses the same three keys the inner rule already looks at. It reproduces a straight line exactly, because the parabola through three collinear points is that line. It also costs nothing extra. I could fit a natural cubic spline over the whole curve, but that would change inner tangents too. The inner rule is fine and other tests depend on it. Mirroring the neighbour slope would be another option, but it doesn't follow curvature. For the helper I take the near chord slope and correct it by the difference of the far and near chords, weighted by the spacing. That works for either end as long as both neighbours lie on the same side.

With two keys there is no curvature and no third point, so the ends stay flat. I want to keep that case explicit rather than fall back to the chord slope, so that a two-key curve still eases. The test checks both ends of a two-key curve for exact zero. For the three-key example, keys at 0, 1 and 3 with values 1, 5 and 2, the parabola is 1 + 35/6 t − 11/6 t², which gives 35/6 at the start and −31/6 at the end. The inner tangent stays at 1/3 with time handles of −1/3 and 2/3. The value at 0.5 then uses 35/6 as the start slope. The shape-keeping test case with the parabola 4t − t² changes the same way: the last key's slope becomes −4 instead of 0, and both the expected value and its numerical derivative move with it.

Baking adds many keys, often not in time order, so I also want key addition to stay cheap. My plan is to collect new keys aside and merge them into the sorted list on first read, in a step I'll call Settle. A lookup by time then becomes a binary search through a FindKey helper. The copy constructor has to settle the source first, or a copy would lose pending keys. Every read path needs the same care, and I still need to check each of them.

That is why a second test matters. It adds frames 0, 10, 5, 7, 3, 10 and 8 at 30 fps and sets each key's value to its frame. It expects six keys, because the repeated 10 must land on the existing key rather than create a duplicate. Walking the keys by index, their values must strictly increase and each key's time must equal its frame.

Elsewhere, the bake test can now require every key, frame or sub-step, to match the line within 1e-9. It no longer needs to skip the end intervals. An export check that samples between frames should then stay close to smooth motion.